The catalog tree is built inside the main form. It asks the platform for each drive's type again and again while it adds nodes, and it keeps scratch state on the form just for that job: a work list of folder keys and a list of drive nodes. So the exact shape of the tree cannot be checked without standing up the whole form and a live platform. I want tree construction to be testable on its own, from a catalog and a list of drives, with the tree users see left unchanged. That includes icons, trimmed texts, and which empty drives are dropped.

Today the form owns every step of building the tree. AddRootNode and AddNode wrap the TreeModel calls. AddDriveNodes walks letters A to Z, calls m_platform.DriveType on each root, and adds a node only for removable, fixed or CD drives. With remember set, it also records them in m_drive_nodes. StartCatalogTree clears the tree, adds the data file root and the drives, and expands the root. AddFolderKeys fills m_scan.lstList with one FolderKey per run of records sharing a Path and sets m_scan.file_count to CatalogEnd() - 1. After that, RebuildTreeFromKeys, TrimNodeTexts and RemoveEmptyDriveNodes finish the job. BuildNode splits a key at each backslash, skips levels already present or lacking a parent, and calls DriveType on the parent so that the first level under a removable or CD drive gets the disk or cd icons.

The trouble is where this code lives, not what it does. Each piece reads the platform or writes state onto the form, so the only way to test it is through FrmMain. ScanState mixes the batch the user edits (lstBox) with that scratch list and the count. My plan is to pull the building into free functions that take a TreeModel, the root key and image, and a list of drives, each a root string plus its type. The form gathers that list once from m_platform.Drives() in TreeDrives(). I could keep the methods and fake the platform instead, but then a test still needs the form, its UI services and its settings just to check a tree. It also does nothing about the repeated system calls.

The edge cases have to move over exactly. A three-character key is a drive root whose node already exists. Text trimming drops the last character of every node except the first in Nodes(), which is the root. An empty drive is removed only when it has no child nodes and no files in its root folder, because otherwise those files could never be listed. The run detection treats the last record before CatalogEnd as ending a run, since a full table has no record after it to compare against. Only a drive root reports a removable or CD type, which limits the disk icons to one level. That holds if the builder looks up types in the drive list by the parent key.

Form_Load currently adds the untitled root with "datafile" and then switches it to "mycomp". It also expands the untitled root directly. It should build the same root with the computer image in one call, and the builder probably needs to expand the root as StartCatalogTree did. RebuildTree and the scan path use the data file image. I'll add ShowEmptyCatalogTree for the moment a command starts scanning.

Other things follow from dropping ScanState. lstBox() now returns a plain m_lstBox. scan_state() gives way to file_count(), so the status bar and anything else that read m_scan.file_count need a look. TreeFolder fetches the drives once per call and passes them to BuildNode. While I'm in this area, I'll split AddDisk into DiskToAdd, AskDiskLabel, ScanDiskUnderLabel and ShowDiskNotInDrive so each step can be followed on its own. The file menu's existence check moves from std::filesystem to platform.NativePathExists, so the replace question can be driven by a fake platform too.

Tests should build a small catalog and a drive list with one drive of each type, then check the results. They should cover: the root and drive nodes, folder chains added once, texts without their trailing backslash, a drive with no folders dropped, and a drive whose files sit only in its root kept. They should also check disk and cd icons on the first level under removable and CD drives, folder icons deeper down, and a file count of CatalogEnd() - 1.